The policy engine's decision cache keeps every evaluated input text as a key. A large tag value that stays active over many spans gets held once per cached input, using far more memory than the capsule carrying it. Very long inputs should still get a correct decision but should not be stored.

Today `evaluate_input` runs the module and turns its output into a decision. It then stores the input text in `decision_cache_` unless `last_evaluation_used_clock_or_rng()` says the result depended on the instant or on chance. Nothing limits the size of a key. The cache is bounded only by entry count (`kDecisionCacheCapacity`, 2000), so a big tag value repeated across many distinct inputs multiplies memory. A byte-budgeted cache would also fix this, but it means reworking eviction. A per-input size cap fits the existing "uncacheable" path. I'll add a constant of 64 KiB and skip the put when `input_text.size()` is strictly greater than it. Such evaluations count in `stats_.uncacheable`, and the stats comment needs updating to say so.

The test uses a span whose tag value is exactly the limit. The serialized input probably carries more than the value, so it should exceed the cap. Over two rounds, each must return Redact. There should be two evaluations with no cache hit, and uncacheable should be 2.